The graphic EQ's response curve is a public vector that the editor reads directly. Three things are wrong with it. It can be rewritten on the host's thread by prepare while the message thread rebuilds it for "Q" or reads it, so a reader may see a half-written curve. It should show the band gains the audio thread actually took, not the raw parameter values. Nothing checks that blocks of any length up to the prepared size allocate nothing. I want the curve readable whole from any thread, to reflect the taken gains, and tests covering all three behaviours.

Today the tests, and probably the editor, reach into `eq.responseCurve` as a plain member. `rebuildBandFilters` runs on the message thread when "Q" moves, and `prepare` runs on whatever thread the host uses, and each of them probably writes that vector. When both run at once, or when one writes while another reads, nothing orders them, so a read can mix two curves. The curve's contents are also loosely defined. If it is computed from the parameters, a band moved on the control side shows up before the audio thread has ramped to it, and the curve is meaningful even before any block has run.

I'll make the curve private and expose it only through a `getResponseCurve()` accessor that returns a copy taken under whatever guard the writers share. Keeping the public member and asking callers to be careful is the tempting route, but any reader can still catch a write halfway. The existing Q test then switches to the accessor. Its behaviour stays the same: the curve changes after the posted rebuild, and the narrow-Q band lifts near 1300 Hz.

For the contents, I'll weight each band by the gain its ramp ends on as of the last block the audio thread processed. Before the first block, no gains have been taken, so the curve is 256 zeros. That is deliberate and the test asserts it. At each point on the 256-step mel axis, the value is the sum over bands of the magnitude of the band's low-pass times its high-pass, each multiplied by its taken gain and divided by 31. The first band has no high-pass and the last has no low-pass. The test recomputes this against the `eqref` crossover reference in double at the shared sample rate. Most bands sit at -100 dB, which is effectively silent, with band 10 at 0 dB and band 3 at +6 dB. Band 20 is raised after the block and before a rebuild, and it must not appear in the curve. A relative tolerance plus a tiny absolute floor covers float rounding, and a check that the peak exceeds 0.02 makes sure the comparison is not trivially zero.

The threading test pins down wholeness. First a block is processed so every band's 0 dB is taken, then a reference curve is captured. A host thread then loops on `prepare(48000, 512)` while the main thread calls `rebuildBandFilters` 300 times and compares each read with the reference. Since nothing changes, every computation yields the same values, so any mismatch is a torn read. That test should also run cleanly under a thread sanitizer.

Separately, the audio path has to tolerate whatever block lengths hosts send. The new allocation test prepares at 512, sets alternating ±6 dB gains, and runs lengths 64, 512, 1, 300, 511, 128, 512 and 7 for three rounds. Each block is a view onto one preallocated buffer, with a continuous sine across blocks, and the total allocation count must be zero. It is skipped where allocations aren't counted. Scratch space therefore has to be sized at prepare for the full block and reused for shorter ones.

Other modules are getting the same block-shape allocation checks, so this keeps the EQ in line with them. I'll also need to check every other caller of `responseCurve`, the editor drawing in particular, and move it to the accessor.